The INI writer's tests miss several ways a save can go wrong on Linux. If PNX.ini is a FIFO, the writer must not open it, because that completes another program's waiting open and loses that program's data. A newly created PNX.ini must not be reported saved until its folder has been synced. The temporary name must never take over another program's file. A signal during any call, including removing the temporary name, must not leave a second link behind. File systems that refuse size changes or lack both AT_EMPTY_PATH and /proc must still work. The tests should catch all of these.

The test harness already replaces some of the writer's calls at link time: flock, pread, linkat/renameat2 and unlink/unlinkat. Through step_in, a test can run an action just before the next call of one kind, which lets another program come in at that moment. It can also take locks away or make allocations fail. It cannot interrupt a call with EINTR, choose the random bytes behind a temporary name, or see what the writer does with a descriptor. The child process also reports only an exit code, so a case can fail but cannot say which promise the writer broke.

Each gap hides a real risk. The writer probably opens whatever sits at PNX.ini before checking its type, and for a FIFO that open alone does the damage. After linking or renaming a new file into place, nothing checks that the folder is fsynced while it holds PNX.ini, so a power cut could take the name away. The temporary name comes from getrandom, and a collision with a file B already made must leave B's file untouched. EINTR handling exists in open_retrying, sync_retrying and read_all, but a removal that fails with EINTR is probably not retried. That would leave the temporary name as a second link to PNX.ini.

I extend the same link-time mechanism instead of leaning on seccomp. Refusals suit "this file system lacks a feature", but they can neither interrupt one particular later call nor watch its arguments. step_in turns each interrupt request into a one-shot EINTR failure that each wrapper calling step_in returns, and Call gains a random slot. New wrappers cover getrandom, which fills from a chosen value when one is set; openat, which flags any non-O_PATH open that lands on a FIFO; and fsync, which notes a successful sync of a directory that holds PNX.ini. These names still need their --wrap entries in tests/CMakeLists.txt. The openat wrapper has to read the variadic mode only when O_CREAT or O_TMPFILE is set, or it reads garbage. For the O_TMPFILE test I compare the full mask, because that flag includes O_DIRECTORY.

To carry broken promises out of the child, in_child opens a CLOEXEC pipe before forking. The child writes broken_promise into it before _exit, and the parent reads until EOF and adds a failure with the text. The parent must close its own write end first, or the read never ends. For gtest messages I also give ChildResult an operator<<.

Several new cases follow from this. There is a file-system variant that refuses both AT_EMPTY_PATH and the /proc/self/fd link; the latter shows up as linkat with AT_SYMLINK_FOLLOW. Two cases refuse ftruncate with EACCES. With a value of the same length, the in-place write must still succeed. With a shorter value, the save fails and the old bytes must be restored. The FIFO case gains a note that it is never opened, and the openat wrapper enforces that.

The tests pin these down. A new PNX.ini is reported saved only after its folder was synced with the name present. When B puts a file at PNX.ini.new-00000000002a just as A draws 0x2a, A still saves and B's file survives with B's text. An interrupted removal of the temporary name still ends with PNX.ini as the only file in the folder. Every case of a save meeting another program runs across every file-system variant.